The test sources carry copies of the same small file helpers, and the JSON file test keeps a folder-listing helper and a <dirent.h> include that nothing uses. I want that dead code gone so the test fixtures stay small and clear.

The JSON file fixture has a Names member that opens a folder under C:\ through OnDisk, collects every entry except "." and "..", and returns the names. It is the only reason the file includes <dirent.h>. As far as I can tell no test in the file calls Names, so I will confirm that with a search first. It looks like a copy of the XML fixture's helper, and that one goes too. The shared helpers such as ReadTree and ReadAll are moving into one common test-support place. I am not moving Names there: with no caller, the simplest fix is to delete it.

With Names gone, the <dirent.h> include has no use and should go as well. <sys/stat.h> stays because the fixture still needs it. I also want to check whether <vector> or <string> are still needed anywhere else in the file before touching them. The fixture's path conversion that builds a QelFile_json is unchanged. No new test is needed. The existing tests should still build and pass exactly as before.